The depth reported by deepestTree for a cut run's maps is worked out by its own tree walk. That duplicates the level count the tree-chunk writer already uses to decide whether to split a map. The two can drift apart, so the reported depth may stop matching what the writer actually nests. One shared count is wanted.

Today deepestTree walks every map in every slot of run.MapStore with a hand-rolled stack. It counts the map itself as level 1 and pushes Below, Right and Piece with level plus one. The chunk code has a private levelsOf in an anonymous namespace that does the same kind of counting. ChunksOf compares its result with MaxTreeLevels. Keeping two walks means a future tweak to how levels are counted, say a new child pointer, would change the split decision but not the number this file reports.

I'll expose that helper as TreeLevels, declared in treechunks.h with a comment saying the map counts as the first level. ChunksOf will call it, and deepestTree will take the max of TreeLevels(*map) per map. The result for an empty store stays 0. A test should check that a single-node map gives 1. It should also check that a chain's depth matches what ChunksOf treats as the MaxTreeLevels boundary.